The randomized SVD's range-finding step fails whenever the sketch matrix has a column that is zero or nearly dependent on earlier ones. Today that happens with an error like "QR normalization failed: near-dependent column at j=1". Rank-deficient inputs are normal for a randomized SVD, so this aborts valid computations. The basis step should always succeed. It should return orthonormal columns spanning the sketch, with any dependent direction given as a zero column rather than an error. The tests should be updated to pin down this behaviour.

Right now there are two normalization paths for the sketch Y. The first is `qr_normalize_mgs`, a modified Gram–Schmidt QR that returns an error when a column is near-dependent. The second is `lu_normalize_with_qr_fallback`, which builds unit but non-orthogonal columns (its result has `orthonormal` false). When the LU pivot is too small it falls back to the QR path, so it inherits the same failure. The existing test confirms this: a 4×2 sketch whose second column is all zeros makes both paths fail with the near-dependent message at j=1.

Failing here is the wrong outcome. For a randomized SVD, a sketch that is numerically rank-deficient just means the true rank is below the sketch width. Dropping that direction is harmless, because later steps project onto the basis and a zero column adds nothing. I could keep the LU path and relax only the fallback, but then callers still branch on whether the basis is orthonormal. I would rather have a single entry point, `rsvd_sketch_basis`. It orthonormalizes, and when a column's residual norm is below tolerance it writes zeros into that column instead of returning an error. The result keeps the expected-style return so that buffer-size errors can still come back.

Callers of the two old functions probably need to be switched to the new one. Any code that checks the `orthonormal` flag also needs a look, since every basis is now orthonormal apart from its zero columns. Downstream steps that divide by singular values or column norms must tolerate zero columns, and that also needs checking.

The test should pin down three things. For the full-rank example {2,1,0,1,1,0,0,3}, both columns have unit norm and are mutually orthogonal to within 1e-6. For the dependent example, the call succeeds and the first column is (1,2,3,4)/√30 up to sign, so I compare absolute values. The second column is exactly 0.0f, which is stricter than a tolerance and catches leftover noise from a half-normalized residual.